The context menu on the single-price panel offers only "Zielpreis…". The desk's other commands, copying the prices and opening the history, have to be reached some other way. They should be offered from the same menu, with Zielpreis kept first so a key-opened menu still lands on it.

Today the test `menuHasTheEntry` pins the panel's context menu to exactly one action and checks that it is the Zielpreis entry. Once the menu also carries the desk's copy-prices and history entries, that size check of one is wrong. Comparing against `zielpreisEntry` alone would no longer say anything about what else is in the menu. I want the test to state the full contents and their order, so I collect each action's `objectName` and compare the list against "miZielpreis", "miPreiseKopieren", "miVerlauf". Object names are steadier than the visible texts with accelerators. A short comment explains why Zielpreis must come first.

The order matters because opening the menu with a key selects its first entry, and that should stay Zielpreis. Separators would also appear in the actions list, probably with empty object names, so the expected list assumes there are none. The menu-building code has to add the two desk actions, and those actions need exactly these object names. I still need to check where they are built. The checks on the entry's text and on `PanelEinzel` using `Qt::CustomContextMenu` stay as they are.